When the online topic refresh fails while the issue filter is being changed (for example to milestone 1), the failure alert is shown correctly, but the rebuilt issue list ignores the new filter and still shows an issue that is on no milestone 1. After a failed refresh, the list should show only the issues the project holds that pass the chosen filter.

The test for this case answers the topics request with a failure code (or drops the server), then calls ApplyIssueFilter with milestone index 1. It checks for exactly one new alert carrying the text for that code, that iFilterMilestoneIndex becomes 1, and that the record's iMilestoneIndex stays -1. It also expects the list to still hold one item. That issue is on no milestone 1, so it survives the rebuild only as a "changed" issue, which passes regardless of the filter. But a failed refresh changes nothing. The rule that decides what counts as changed, probably in how the rebuild tells refreshed issues from untouched ones, is too loose, and I need to look at it so that an issue counts as changed only when the refresh actually altered it.

The fix should be in that rule, not in skipping the rebuild on failure, because the list still has to be rebuilt under the new filter. To make the test meaningful, I first apply the same filter with milestone -1 and assert one item, so the issue is known to be visible before the failing call. Then I expect zero items afterwards. The alert, the filter index and the record checks stay as they are.